An ids object exported through the buffer protocol currently hands out a writable view. Wrapping it with numpy, or with a writable memoryview, lets a caller overwrite the ids in place and quietly corrupt them. Ids should be read-only through the buffer protocol. A consumer that asks to write should get a clear error that tells it to copy the ids first.

Right now IdArray_getbuffer fills in the view with readonly set to 0 and never looks at PyBUF_WRITABLE. Any consumer, numpy included, therefore gets a mutable pointer into the 4- or 8-byte id storage taken from self->values. Those ids are meant to be fixed, so a writable view is simply wrong. Setting readonly to 1 alone would help numpy, which honours the flag. But the buffer protocol also expects the exporter to refuse a request that carries PyBUF_WRITABLE, so I reject that case explicitly with a BufferError. The message points the user at numpy.array(ids) to get a copy they can change.

The check goes before the 2-D shape check. On this error path view->obj is set to nullptr, which matches the existing error path. A test should cover three things: a plain memoryview of the ids reports readonly; requesting a writable buffer raises BufferError; and numpy.asarray gives a non-writeable array while numpy.array still gives a writable copy.